The simulated processor can inject only some faults into its answers: a refusal, an answer with an unknown class, and so on. It cannot yet answer with a bare acknowledgement, or with data that claims to come from a different system id. Tests therefore cannot check how the client handles those two cases. Both should be injectable.

In handleFrame, the fault picked for the current answer (now) is applied in two places. Before the read or write is served, AnswerFault::Refuse sets answerHeader.direction to StatusRefused. After the payload is built, AnswerFault::UnknownClass rewrites the header to StatusData with unknownClass. I want two more faults, and each belongs in one of those places. An acknowledge fault has to skip the normal read and write handling, so it goes next to the Refuse branch and sets StatusAcknowledged, which probably leaves the payload empty. A fault for a foreign system id makes sense as a post-hoc header rewrite like UnknownClass: direction StatusData, dataClass ClassSystem, and channel set to otherSystemId.

The new enum values AnswerFault::Acknowledge and AnswerFault::OtherSystemId, and the otherSystemId constant, need to be defined elsewhere. otherSystemId has to differ from the simulated device's own id. Tests should check that the client does not mistake a bare acknowledgement for a data reply, and that it rejects or ignores a system answer carrying the other id.